Two receive paths, the ordinary receive in SystemIcmpSocket::Receive and the error-queue read in ReadErrorQueueAsDatagram, each build their own recvmsg call with a sender address, an iovec, a control buffer and a timestamp read. This duplicated setup is easy to get wrong in one place only. Both paths should share one receive helper that behaves identically.

Today SystemIcmpSocket::Receive fills in a sockaddr_in, an iovec and a 512-byte aligned control buffer (kReceiveControlSize). It calls recvmsg with MSG_DONTWAIT, copies the sender, then calls ReadReceiveTimestamp. ReadErrorQueueAsDatagram does the same with MSG_ERRQUEUE added. It also needs the msghdr afterwards, to walk the IP_RECVERR cmsgs, and it needs the sender address, which for it is the probe's original destination. A plain function returning only the byte count would not serve that second caller. So I want a small struct that owns the address, the msghdr and the control buffer, and that has a Receive method that ORs in MSG_DONTWAIT and reads the stamp only on success.

The iovec is local to the method. After the call I clear msg_iov so the kept msghdr never points at a dead stack object. ReadReceiveTimestamp can then become file-local, and kReceiveControlSize goes away. Any other callers of either one probably need a check.

Tests should pin down three things:
- The sender and arrival tick still come through on normal receives.
- A failed recvmsg returns -1 and leaves origin unstamped.
- Error-queue datagrams still carry the offender and the original destination and port.